The command-line tools can only take bare flags and a fixed count of file paths. They have no way to accept a named option that carries a value, such as "name VALUE". Tools that need such a setting cannot offer it. If someone writes the option name and leaves out the value, they should get a clear usage error.

Right now ParseArguments takes a list of strings, a fixed fileCount and a set of allowed flags. Anything else in the list is a UsageError, so a value-carrying option would be rejected. I want a small helper, run before ParseArguments, that pulls each "name VALUE" pair out of the vector in place and returns the value as an optional. The remaining arguments can then go through the existing parser unchanged. I prefer this to adding value-option support inside ParseArguments, because it keeps that function's contract and its callers as they are.

Edge cases: if the name is the last element, I throw UsageError with "attend une valeur". That keeps the message in French like the rest of the tool's output. When the name appears more than once, every pair is erased and the last value wins. The header needs to include <optional>. Tests should cover an absent option (empty optional, args untouched), a repeated option (last value, all pairs gone), a trailing name with no value (UsageError), and the order of the other arguments staying the same.